When a module does not answer as expected, nothing shows what passed over the link. It is not visible which commands went out or which status and answer came back. Users who run with verbose output, or who set logging rules, should see that traffic. Ordinary runs should stay quiet apart from warnings, and passwords and PINs must never reach the log.

Today lcLink in this file is declared without a threshold, so it uses Qt's default for a category: debug output is on unless rules turn it off. The link has no per-report trace anyway. I want a debug line for each report, in TQEL2::writeBody for what goes out and in onInputReport for what comes in. So I first declare the category with QtInfoMsg as its floor. Debug then stays hidden unless qelctl --verbose or QT_LOGGING_RULES enables it, and warnings still appear. The hidapi, queue and hidsocket categories get the same floor so the whole qel.link tree behaves alike.

The reports carry passwords and PINs, so dumping them in hex is out. I log only the command byte on send, and the status byte plus the answer byte (body[1]) on receipt. onInputReport pads a short body up to ReportBodySize before it reads, so reading body[1] there is fine. writeBody can get an empty body, so that case logs 0. A test should check that a report with payload logs only those bytes and never the payload after them.